The command-line renderer needs to be dependable for scripted and batch use, and today it is not. A result beyond the pixel limit only fails midway with exit 3. Infinite or NaN settings are accepted. A full disk can leave a saved document without its image. Replacing a file loses its permissions. Refusals give no precise reason. I want bad values and oversized results refused up front with the limit stated. I also want both outputs written or neither, and a way to pass file names starting with "-". Stencil commands (--invert, --margins, --fit-shadow) should apply in order before saving, and several inputs should render into a folder in parallel with -j and --format. An interrupted run must leave no partial files.

Today the render command treats a FinalSize of 1e9 as a failed render: it exits with 3 only after work has begun. The existing test passes only because no file is left behind. Settings such as ColorHue=inf, RainbowXOffset=nan or Contrast=-inf are accepted and rendered, which is what HostileValuesStillRender currently asserts. Neither fits what a script needs. A bad --set value is the caller's mistake and should be exit 1. An oversized result can be known before any stage runs, so it should be refused then, with the limit of 268435456 pixels stated. That is the same figure the decoder tests now use for a hostile PNG.

So the hostile-values test keeps large but finite numbers such as 3e38, -1e30 and 1e-45. Non-finite spellings and 1e39, which probably overflows a float, move into BadSettingsExitWithOne. When the oversized value comes from a saved document instead, the fault is in the input, so that case is exit 2. Its message quotes the document's final size as "1e+09 %". I build that document by saving a normal one and rewriting the FinalSize real in the plist.

Failed writes need a realistic failure. I would rather not fill a real disk, so the test helper gains an optional file-size cap. It applies RLIMIT_FSIZE in the child through setChildProcessModifier and ignores SIGXFSZ, so the write returns EFBIG rather than killing the process. The test then checks three things: the error carries strerror(EFBIG), the exit code is 3, and neither the image nor the document remains, hidden files included. Listing with QDir::Hidden matters because temporary files are probably dot-prefixed. The same reasoning covers the SIGTERM case in the batch test: anything left in the folder must be a finished .tiff, never a dot-named temporary.

Replacing files through a temporary and a rename is what makes "both or neither" possible. It would silently reset permissions, though, so a test chmods an existing out.tiff to 0640 and checks the mode survives. Two related guards belong here too. The same path given as the image output and the document output, even as "./x.tiff", is refused with exit 1. And "--" ends option parsing, so "-logo.png" is an unknown option but "-- -logo.png" is an input.

Refusals should carry the precise cause under the exact alert text. That means an SVG described as a vector picture, a 16-bit greyscale PNG refused for its sample depth, and a document whose source is a FIFO reported as "is a FIFO". A grey picture gets a hint that --invert may be meant, and the hint disappears once a stencil command is given. The stencil tests pin down ordering: margins added before --invert become covered, margins added after stay transparent. The saved document must hold the resulting stencil size, which is 23 by 11 for the commands used. Margins that would obliterate the stencil give the existing alert text with exit 1. For --fit-shadow, the source must grow by exactly the clipped left, right, top and bottom amounts, and the warning must go away.

Batches need the most care. The inputs are a broken PNG plus three good files with two workers. The worst exit, 2, is reported, and the good outputs land as a.png, b.png and c.d.png, where only the last extension is replaced. There is one JSON line per success, and no progress text appears off a terminal. The a.png output must also equal the single-run pixels. Ambiguous requests are refused before any folder is created: duplicate base names, a document with many inputs, several inputs without a folder, and -j 0.